The output-format vocabulary is spread across a header of loose kFormat constants, with helpers such as formatOfSourceExtension and extensionOfFormat, and a write-options type whose name no longer matches what it carries. Callers across the engine and the UI request struct all spell formats differently from the rest of the settings enums, such as ModeWidth and ModeHeight. The format choices and their extension mapping should live under one consistently named output-format vocabulary that the batch code, result naming, the run request and the tests all use. Behaviour should not change.

Today the batch settings, the run request and result naming all use kFormatAsOriginal, kFormatJpg, kFormatPng, kFormatBmp and kFormatCount from the output_formats header. resultFormat passes through any format between kFormatJpg and kFormatBmp and otherwise derives one from the source extension. The size estimate adds copied-metadata bytes only when the result is JPG, EXIF copying is on, and the source extension itself maps to JPG. The naming clashes with the Mode* enumerators, and "formats" versus a single output-format concept makes the header hard to find.

I'm moving the vocabulary into a singular output_format header with OutputAsOriginal, OutputJpg, OutputPng, OutputBmp, kOutputFormatCount, outputFormatOfExtension and outputFormatExtension. I'm also renaming ResultWriteOptions to ResizeOptions in BatchSettings::writeOptions. I considered keeping the old names as aliases, but a clean rename keeps one spelling throughout. For the metadata check I'd rather ask isJpegExtension directly than compare a derived format to OutputJpg. That states the intent, that the source is a JPEG, and the result should be the same for .jpg and .jpeg. writeSnapshot's clamp now uses kOutputFormatCount - 1 and needs the new include. Any other includer of the old header still needs a look.

The tests only change spellings, and they should still pin the same behaviour. The estimate is 40000000 for PNG, 41000000 for JPG with EXIF copying, and drops back when copying is off. As-original keeps JPEG sources JPEG. Copy indexes collide when a.png is forced to JPG, and .jpeg is written as .jpg. I'll make sure the suite still passes unchanged in expectations.